The skin-project tests lean on one catch-all test-support header. It mixes temp-folder handling, whole-file reading and writing, and a fixed full project text. Tests that need a different resolution or colour depth take that fixed text and splice values into it by searching for substrings like "Reso=2". That breaks quietly when the canned text changes. I want the tests to build a project file with the depth and resolution they need stated up front, and to use the shared temp-folder and file-text helpers the other test suites use.

Today this property-sheet test file includes ProjectTestSupport.h and uses its pieces. test::ReadAll reads files for Keys(), and test::FullProjectText supplies the .skn content. The depth-and-choices test copies that text and does two find-and-replace calls, turning "Reso=2" into "Reso=1" and "Depth=16" into "Depth=8". Those replacements assume the canned text holds exactly those substrings. If the generator's defaults change, find returns npos and the test fails for a reason unrelated to property sheets.

The plan is to move onto the split helpers. TempFolder.h provides test::TempFolder and test::ReadText, and SkinProjectWriter.h provides a writer that takes resolution and depth as constructor arguments and returns the file through Text(). The full-round-trip test asks for SkinProjectWriter(2, 16), which matches the values the old text carried. The choices test asks for SkinProjectWriter(1, 8), so no string surgery is left. I'd rather parametrise the writer than keep patching strings. The tests then say what they need, and the writer's other defaults can change freely. From what the other suites use, Text() probably still takes an optional line ending. Other suites that use the old header, such as the save, stress and profile tests, move over in the same way.

What has to hold afterwards: LoadProject still returns 1 on the generated file. Keys() still sees every section and key through ReadText. The choices test still starts from resolution code 1 and depth 8, so its checks that choices commit at once but depth waits for the save still test the same thing.